Tests that drive rendering through the fake window cannot wait until a given number of frames has been presented. They can only poll the frame count, which is racy or slow. They need a way to block until N frames have arrived, with a time limit so a broken renderer fails the test instead of hanging it.

Today the fake window stores the last frame and a frame counter under `mutex_`, and `FrameCount()` reads that counter. The presenting thread is probably the DSP or render thread, so a test that wants "at least N frames" has to spin on `FrameCount()`. I want the same pattern the stepped clock uses for sleeps: a `std::condition_variable` beside the mutex. `PresentFrame` notifies it after incrementing `frames_`, and a new `WaitForFrames(count)` waits with a predicate.

I use `wait_for` with the shared `kBound` from the playback doubles header, not an unbounded `wait`. That way a renderer that never presents returns false and the test fails instead of hanging. The predicate is `frames_ >= count`, not equality, so frames that arrived before the call still count and spurious wakeups are handled. `notify_all` covers several waiters. The .cpp needs that header included. A test should pin down both outcomes: the wait returns true once N frames land, and false when they never do.